Several tests each build their own loopback listening socket by hand: socket, bind to the loopback address, listen, getsockname for the port, and a manual close at the end. That repetition is noisy, and a test that fails an assertion early leaks the socket. I want a shared, self-closing way to get a listener on a loopback port.

Today the system utilities test, the handshake-limits test, the gathered-send test and the silent-server framing test each repeat the same setup. It fills in a sockaddr_in for INADDR_LOOPBACK, binds, listens with a small backlog, reads the port back with getsockname, and closes the handle by hand at the end. An ASSERT that returns early skips that close. I'll put a small RAII class next to FreeLoopbackPort and AcceptsConnections in the test-servers header. It takes a port (0 asks for a free one) and a backlog, exposes Port(), Handle() and Listening(), and closes in the destructor or on an explicit Close(). Copying is deleted so the handle has one owner.

The constructor should not throw. It reports failure by leaving the port at zero, so each test asserts Listening() and keeps control of how it fails. I'll add SOCK_CLOEXEC so the handle isn't inherited across exec. Close() must be idempotent because the port-in-use test calls it directly and then checks the port is no longer listening, and the destructor still runs afterwards. Tests that need socket options, such as the SO_RCVBUF window, or a peer that accepts, get them through Handle(). I'll also drop the network headers the call sites no longer use.